The bundle of dependencies passed to the camera and photo pickers is called an "environment". Other dependency bundles in the app, such as ChatInputServices, are called "services". The pickers should use the same naming so readers and tests meet one consistent term. Behaviour should not change.

Today the pickers take a PickerEnvironment, declared in picker_environment.h. CameraPickerView::present and PhotoPickerView::present each have an overload that takes it, and each also has a live() default. The struct carries the permission requests, a CaptureDeviceProvider for cameras, and a file chooser. Elsewhere the same kind of bundle is already called "services": ChatInputServices, and the test fixtures' services() pointer. The word "environment" also shows up in PermissionRequests::Environment and ScanPhotoCropModel::Environment, so it reads like a second concept even though it is the same pattern. I'm renaming the type and its header to PickerServices. I'm also renaming the nested Environment structs to Services, along with their parameters and members, rather than keeping an alias. An alias would leave two names for one idea.

In this test, the local `environment` captured by the presentCamera lambda becomes `pickerServices`. A plain `services` would be confusing next to the fixture's services() accessor. The rename is purely mechanical. Every include and every call site, including the PickerTest helper and the ChatInputServices::live wiring, has to move together. The existing tests need no new assertions, because they should pass unchanged.